The season report covers Test cricket in several ways: runs per wicket, scorecard tallies, draws, follow-ons and last innings. It says nothing about bowling attacks in Test matches, so there is no way to see how Test bowling breaks down, either for a single season or across all seasons. Add Test bowling-attack statistics to both the per-season output and the all-seasons output, using the same key prefixes as the existing Test figures.

In main, each season keeps local accumulators such as testRuns, testCards and testFollowOn. Each one has Add(m) called on it for every Test match inside the match loop, and each is printed at the end of the season. A few accumulators, allTestCards among them, also have cross-season twins declared before the season loop that get fed in the same branch. Nothing records bowling attacks. A separate accumulator type is probably already written or planned in common code as TestAttack, and I'll include its header next to ScorecardTally.

I'll follow the pattern ScorecardTally uses. I'll declare a per-season testAttack and a global allTestAttack and add every Test match to both right after the scorecard calls. The season one prints with the "test_" prefix and the global one with "all_seasons.test_", so the keys line up with the scorecard output. I want a separate type rather than more fields on ScorecardTally, because a bowling breakdown is a different concern and the scorecard keys shouldn't change. Next to the season print I also call PrintWorldAttack(""), which presumably reports attack data for the world's current state rather than for matches played. I still need to check where it is declared and that it fits after testAttack.Print.

A season with no Tests should still print cleanly, and that depends on how TestAttack.Print handles being empty, so I'll look at that. A test should run a season with a couple of Tests and check that the season keys cover only that season while the all-seasons keys add up across seasons, with no double counting.